The Halvion link wizard, the sheet filter and the note search all write their last pattern and hit count into shared program state. So the search-results caption and the clear-results prompt can show text from a different feature. Each search should keep its own text and count. The tests should stop relying on that shared state.

Today frmHalvionWizard::OK sets searchText to "*text*" and searchCount to the number of matches. frmSearchSheet::filterBy writes its own pattern into the same searchText field. frmSearch temporarily swaps searchText and puts it back when nothing is found. frmTree then reads those globals to build the "Search Results for '%1': Record %2 of %3" caption and the clear prompt. A link generation or a sheet filter can therefore leak its pattern into the note search's caption. The cure is to let the tree's search-results holder own the text and the count, pass the text into ShowSearchResults, and drop the two fields from ProgramState.

The wizard then no longer touches search state. So this test's checks on searchText "*Sub 1?*" and searchCount 10 have nothing left to check and go away. The link counts, the messages and the second OK adding 0 links stay pinned. The search test instead checks the visible caption, and the sheet test checks the model's filter pattern.